The size estimate for a sample assumes every sample window stands for a share of the clip in proportion to its length, and it only produces one clip-wide total. Sample windows are now placed by content, and each one may stand for a very different stretch of the clip. The picture bytes, the settling estimate and the check on whether a starved window could still reach the target rate all need to weigh each window by the clip time it stands for, and to report per window. The size-fitting tuning values, now scattered across several files, should also be kept in one place.

Today the picture estimates work from a list of window start times. `clipPictureBytes` takes a picture count and a key interval. It averages key and non-key bytes over the whole sample and returns a single number. `continuousPictureBytes` slices the notes between consecutive starts, with the last window running open-ended. It drops each later window's first picture in favour of the mean of the rest, and sums everything into one total. `settlingPictureBits` gives each window `seconds * length / sampled` of the clip. So every window stands for clip time in proportion to its own length. That holds only while windows are spaced evenly, and with content-placed windows it no longer does.

I am replacing the starts with a list of `SampleSpan` values. Each span carries a `start`, a `length` and `represents`, the clip seconds it stands for. The byte functions then return one value per window rather than a sum, so the caller can treat windows differently. In `continuousPictureBytes`, a window's spend is scaled by `represents / length`. In `clipPictureBytes`, key pictures stay pooled across the sample, because keys are few. Their total over the run is shared out by each window's part of the clip seconds, and each window's own non-key mean fills the rest of its pictures. Where a window has no non-key pictures, or the sample has no keys, the window falls back to its plain per-picture mean times its picture count. Where a window has no notes at all, it gets zero. `settlingPictureBits` uses `represents` directly. It now derives `sampled` itself as the furthest span end, so that parameter goes away.

I could keep the starts and add a parallel vector of weights. But a single span type means one `within` test, with the same 1e-3 tolerance everywhere, and no chance of the vectors falling out of step. It also bounds the last window by its own length instead of running it to infinity. Notes past the final span's end will no longer count, which is intended.

Once the output is per window, I can also decide reachability per window. The new `reachedPictureBits` takes each window's bytes and its rate over `represents`. If that rate is under the target and `canReach` says the encoder's quantiser has room, given that window's own notes, the window is counted at its measured rate for its sampled length. The target rate covers the rest of the clip time it stands for. Otherwise its bits stand as they are. A window whose span represents no time gets rate zero, and a target of zero or less never reaches. `canReach` also gets a ceiling, `kFurthestReach`: a shortfall that needs more quantiser steps than that is not trusted to close. The literal 6.0 steps per doubling becomes `kStepsPerDoubling`. `kChangingContent` and the default key interval of 250 move into the shared `tuning` namespace, next to the constants leaving the sampler, `SizeFit` and `RateSearch`.

Other code has to follow. `CSampleTape::finish` and its accessor take and return spans, and the sampler's new `pictureBits` helper drives these functions from spans. The exact values behind the moved constants need checking in `SizeTuning.h`, so that nothing shifts silently. There are guards to keep: `clipSeconds` can be zero (it is clamped to 1e-9 for the share), a zero-length span gives zero bytes, and the non-key picture count is floored at zero when a window's key share exceeds its pictures.

Tests should cover several cases:
- Two spans of equal length where one represents twice the clip time: the continuous bytes should scale accordingly.
- `clipPictureBytes` should split key bytes by share and handle the no-key and no-other cases.
- `settlingPictureBits` should match the old result when `represents` is proportional to length.
- `reachedPictureBits` should lift a reachable starved window to the target over its unsampled time and leave an unreachable one alone.
- `canReach` should refuse a step count beyond `kFurthestReach`.